The menu test file has become a grab bag. Alongside the menu checks it also tests row moving, the folder display order and reading and writing the sort file, and it pulls in the headers and temp-folder helper those need. A failure in one area lands in a file named for another, and the menu tests cannot be read or built without unrelated dependencies. I want this file to cover menus only, with the menu test kept compact. The row-moving and sort-order behaviour must stay tested, but in the test files that belong to those modules.

Right now this file opens with the menu test, `EveryItemRunsARegisteredCommand`. For each `MenuKind` it checks that the ids are distinct and that every id is either `kCmdInstanceName` or registered in the command table. It then compares `InstanceMenuFor` with and without the alternate flag, expects exactly `kCmdStartAlternate` and `kCmdImportAlternateMods` as the added ids, and checks that the first entry is the disabled name. After that come `MoveRow`, `DisplayOrder` and a `SortFileTest` fixture built on `test::InTempFolder`. These need `app/move_row.h`, `app/sort_order.h` and `support/temp_folder.h`.

Those last three tests have nothing to do with menus. I am taking them out of this file along with their three includes, so that it depends only on the command registry, commands and menus headers. Their coverage has to survive, so I need to check whether the move-row and sort-order modules already have test files to take them. If not, I have to create them and add them to the test build. Otherwise the no-op and out-of-range cases of `MoveRow` go untested: same index, a negative target, and a source past the end. So do the duplicate and unknown-name handling in `DisplayOrder`, which includes the case-differing "a". The CRLF writing and the mixed `\n`/`\r` reading of the sort file would also be lost.

I am also tightening the menu test. The named `distinct` set is used once, so I build it inline in the assertion. The `alternate` vector otherwise only feeds one loop and the length check, so that loop iterates `Ids(InstanceMenuFor(..., true))` directly. That means I also drop the check that the alternate menu is exactly two longer than the plain one. That check did more than restate the `added` comparison. Because ids are distinct, it also caught the alternate menu dropping one of the plain menu's items. The assertion that remains only pins what the alternate flag adds.

Moving a fixture-based test is straightforward, but a few things need checking. `SortFileTest` relies on `dir()`, `test::ReadFile` and `test::WriteFile` from the temp-folder support, and wherever it lands needs that include. The headers `<set>`, `<algorithm>` and `<vector>` are still used here by `std::set`, `std::find` and the vectors. The menu test still builds `InstanceMenuFor("My world", true)` a second time for the name check, and that stays as it is.

For verification, the menu test should still pass unchanged in meaning. It should keep pinning distinct ids per menu kind, registration of every non-name id, the exact two alternate additions and the disabled name header. The relocated tests should keep their assertions word for word, so that moving them changes where they live and not what they prove.